The hosted client service never connects to relays. Its relay factory returns a placeholder whose methods do nothing: Start, UseConfig, UpdateWireguardPort, PauseClient and UnpauseClient are all no-ops. Devices that cannot reach their peers directly therefore get no relayed path, even though the configuration lists relays.

The hosted client should build a real relay client that uses the multi-relay multiplexing implementation. It should trust the same root certificates the service already loads for its HTTP transport and broker connection. Relayed connectivity then works in the hosted service the same way it does elsewhere.

In NewHostedClient, `deps.newRelayClient` is set to NewUnavailableRelay. That function returns a shared UnavailableRelay, whose overrides ignore every argument. Everything else is already real. The root CA bundle is read once into `roots`. The HTTP transport uses it, and the broker factory captures a copy named `brokerRoots` and passes it as `broker::Environment{.rootCaPem}`. If the roots fail to load, both get an empty string. The relay path is the only part left stubbed, so the missing feature comes from this wiring and not from a missing implementation.

The relay multiplexer already exists, and its tests work with relay frames, peer registration and the choice of relay. I'll include its header and make `newRelayClient` a lambda that calls relay::NewMultiRelayClient with the args and a relay::Environment carrying the same PEM. That matches how the broker factory is built, so the two factories look alike. I'd rather reuse the captured copy than load the roots a second time. Since one string now serves both factories, I'll rename `brokerRoots` to `serviceRoots`. When the roots fail to load, the relay client gets an empty PEM, just as the broker does. Whether the relay code handles an empty PEM well still needs a look. With the wiring in place, UnavailableRelay and NewUnavailableRelay have no remaining use here. I'll delete them, but I should search for other callers of NewUnavailableRelay before doing so.

Alongside this, the relay tests use a local `be16` helper and a qualified `qn::testing::Uuid16`. I'll switch them to the shared `Be16` and `Uuid16` helpers. A broker test's hand-written chunked reader can move to `brokerprotocol::FromBytes`. Behaviour stays the same in both. A test for this file should check that the hosted client's relay factory produces a working multiplexing client rather than a no-op, and that the client receives the service's root PEM.